The dialogs interface and the patch context have a method named just `Yield`. That name is vague, and it may collide with a platform macro of the same name. Rename it so it clearly means "let pending UI events run", with no change in behaviour.

Today `PatchContext::Yield` forwards to `platform.dialogs.Yield()`. `QtDialogs` implements that as `QApplication::processEvents()`, and `RecordingDialogs` implements it by bumping `yields_` and firing `onYield`. The patch routines and `ProcessFolder` call `ctx.Yield()` between steps so the UI stays responsive. The bare word `Yield` does not say what it yields to. It also probably clashes with the Windows headers, which define `Yield` as a macro, so a port could break silently. The fix is a plain rename to `YieldToEvents`. I am not adding a wrapper or a `#undef`, because the name itself is the problem.

The rename has to cover the pure virtual in the dialogs interface, both overrides, the `PatchContext` forwarder, and every caller. The callers are `AddXXIToFlotilla`, `AddXXINumbers`, `SetStartRenown`, `FixFlotillaAvailability`, `FixBasicAvailability`, and the three spots in `ProcessFolder`. The `override` keyword will catch any implementation I miss. The `onYield` hook and `yields_` keep their names. A test should pin down that a folder run still records the same yield count through `RecordingDialogs`.